Each message record's byte length is written as a bare number in several places. One copy sits in the struct headers' size asserts, and two more sit in the message-type table. Nothing ties these copies together, so they can quietly drift apart. There should be a single source of truth for each message's length, and a mismatch should break the build.

Today the AP Metrics Response header pins its struct with LUSL_SIZE(ApMetricsResp, 49124). The type table separately hard-codes 49124 as the record size for code 0x800C in LUSL_PARSED. The other headers do the same for their types, for example 2150, 9763 and 11426. If someone edits a struct and updates only one of these literals, nothing ties it to the other. The cause is that the length lives in several hand-copied places.

The fix is for each header to assert its struct size against the shared LUSL_LEN_* constant that the messages header defines. The table then derives its size from sizeof(*slot), so the static assert becomes the one link between the layout and the published length. ApMetricsResp is not a Plain release, so its channel length stays kCompact and its record size comes from the struct. The common include has to pull in luSL/messages.h, which brings the constant into scope. The existing LUSL_AT offset checks, such as bss[9].esp, should still hold. A test, or simply the build itself, should confirm that LUSL_LEN_AP_METRICS_RESPONSE still equals 49124.